RepeatTableRow and FillTableRows in WordDocument each start with the same steps. They find the placeholder, climb from its paragraph to the enclosing table row, and mark that part as changed. The two copies can drift apart, so a fix to one could miss the other. I want that shared lookup to live in one place, with both operations behaving exactly as they do now. That means returning false when no table row holds the placeholder, and otherwise editing the same row.

Right now both RepeatTableRow and FillTableRows call FindFrom with a fresh Match to get the first occurrence. They take the part name from SearchParts and the paragraph node from PartText. From that node they walk up through parent() until they reach a "w:tr" element. If no row is found they return false. If one is found they call package_.Xml(part) and InvalidateText(part) before they touch the row. The two copies are identical, and this kind of duplication tends to drift. I'll move the lookup into a private helper that returns the row as a pugi::xml_node and returns an empty node both when the placeholder is missing and when no enclosing row exists. The helper is declared next to FindFrom and PartText in the header, with a comment about the empty result.

I'm putting the marking step inside the helper on purpose, and doing it only when a row is found. That keeps the current order, where nothing gets marked or invalidated on the failure path, and it means callers can't forget it. The part name then never has to leave the helper. Each caller just checks for an empty node. Some things stay as they are: the first occurrence is still the one used, RepeatTableRow still copies the row to reach count rows, and FillTableRows still inserts copies before the row. Existing tests should keep passing. They should pin down that a placeholder outside any table returns false, and that repeating and filling still produce the expected rows and text after a reload.